The list-view tests carry a lot of repeated setup. Each window suite builds its window, adds its children, shows it and then defines its own private helper to unlock, let queued messages dispatch and relock. The outline suite and the plain list suite each have their own copy, and the two have drifted apart. Several outline assertions also check single indices or counts where one comparison of the whole tree would say more. I want these tests shorter and uniform, with the same window and settle handling everywhere, and the same coverage with fewer, stronger checks.

Today `OutlineWindowTest::SetUp` constructs a `glim_test::Receiver` with a list holding `kSelected`, adds a `BScrollView` around the outline list, calls `Show()`, then locks. It also has a private `Settle()` that unlocks, calls `glim_test::Settle(30000)` and relocks. The plain list suite has a near-copy whose `Settle(expectedMessages)` first runs events until the receiver's count reaches a target. The drag and window suites repeat the same add-children-then-show sequence. That is why I want one shared way to show a window with its children and one shared way to settle a locked window, optionally until a condition holds.

I will route this suite through the shared helpers: `glim_test::ShowWith(fWindow, {scroll view})` in `SetUp` and `glim_test::SettleUnlocked(fWindow)` at every point where `Settle()` was called, and then drop the local method. I prefer a free helper over a test base class because the suites already have different fixtures (`Receiver`, plain `BWindow`, a `TestWindow` subclass), and a function over a window pointer fits all of them. The list suite can pass a predicate such as `count >= 2` to replace its `expectedMessages` argument.

The `Receiver` will be built without the message list, which probably means it now records what it gets without a filter. That needs a look. `SelectionCountsShownItems` expects `Fields("index")` to hold exactly three `kSelected` entries, and `LatchAndKeysExpandAndCollapse` expects `fWindow->count` to be 0 after a latch click. Both hold only if the receiver still leaves out framework traffic such as mouse and key messages, so I must check that before relying on it.

On the assertions. In `AddUnderAppendsAfterTheLastDescendant` I currently check `FullListIndexOf(c) == 6`, that `d` is the last full-list item, and that the count is 8 after the refused calls. One `Shape(list)` comparison against "0a 1a1 2a1x 1a2 0b 1b1 0c 0d" pins the order, the levels, the placement of `c` and `d` and the total in one step. It also shows that none of the four refused additions slipped in anywhere. I will add a short comment naming what each refused call is. In `CollapsedItemsAreNotShown` the shown-list shape "0a 0b 1b1" already implies `CountItems() == 3` and that item 1 is `b`, so those two checks are redundant. I keep `IndexOf(a2) == -1`, the full-list index of `b`, and the visibility flag, because the shape does not express them.

`Shape` itself decides whether to add a separator by testing `shape.empty()`. Every entry starts with the outline level digit, so the string is empty only before the first item, and `i > 0` says the same thing more directly. In `CountingAndFindingUnderAnItem` the loop over `ItemUnderAt` can carry the null check in its condition, still capped at 10 iterations and still stopping at the first NULL. That keeps the joined texts identical, and it keeps the -1 check after the loop.

The tests should still pin down the same behaviour: selection messages carry shown-list indices and send -1 when collapsing hides the selection; the latch area toggles expansion without selecting; the arrow keys expand, collapse and then move to the parent; and the full order after `AddItem`/`AddUnder` is exact. I will run the whole suite after the switch to confirm that the shared settle waits long enough for the key and mouse cases.